The entry keywords "Delete", "ForceRemove", "NoRemove" and "Val" are written out as separate string literals in both the register and unregister walkers. Nothing keeps the two branches in sync, so a typo or a rename in one would quietly make them parse scripts differently. Both should recognise exactly the same keywords.

Today each walker's Entry() calls IsKeyword with a bare wide literal: L"Delete", L"ForceRemove", L"NoRemove" and L"Val". The register side and the unregister side each carry their own copies. The shared header already declares the token tests used by both branches, such as IsKeyword and IsBlockOpening. So the natural home for the keyword spellings is next to those tests, as constexpr wchar_t arrays that both walkers include. I'm not adding an enum or a lookup table. IsKeyword takes an LPCWSTR and compares ignoring case, so plain arrays drop straight in with no change to its signature or behaviour.

This is meant as a pure refactor. The control flow in both Entry() functions stays as it is, and the only new thing in that code is a comment noting that NoRemove matters only when unregistering. I still need to check whether anywhere else, such as the skip or value-entry helpers, spells these keywords inline. A test should run the same script through both walkers and confirm that each keyword is recognised regardless of case.